The main window's header and source do too much. Besides the MDI frame, menu, tool bar, status bar, background and key hooks, they hold the table of window factories, the operator-row helpers, and the rules that decide which menu items are enabled by working company and present libraries. The theme-file lookup also sits in the appearance module. This makes the main window hard to test and forces anything needing a window factory to depend on the whole frame. The factory table, the menu/status rules and the theme-file lookup should each live on their own. The main window should only apply what they decide.

Today the header declares the window factory API (FabricaJanela, RegistraJanela, RemoveJanela, JanelaRegistrada, JanelasRegistradas, CriaJanela, ClasseDaJanela). The source keeps the static map and the "ClasseJanela" property behind them. The same source holds naLinhaDoOperador, leOperadorPadrao and gravaOperadorPadrao for reading and writing the logged operator's TbOpr row. The header comment also says the menu-enabling rules live here. ArquivoDoTema sits in the appearance module next to the toolbar code. Any window that only wants to register itself has to include the main frame, and the enabling rules can't be exercised without building the frame.

I'm moving the factory table into core/ui/FabricaJanelas.h. The main window header includes it, so existing callers of RegistraJanela and CriaJanela keep compiling without changes to their includes. The operator-row helpers go to core/OperadorLogado.h. ArquivoDoTema goes to core/Tema.h, and the appearance header includes that and leaves a pointer comment. The decision of what is enabled and what the status bar shows moves to core/RegrasPrincipal.h. I could have kept the rules as private methods and only split the factories, but then the rules would still need a live frame to test. Instead the rules return a list of name/enabled pairs. The frame gets a small aplica method taking QList<QPair<QString, bool>> and calls habilita for each entry, so the frame stays a thin applier. The cmath include in the source is no longer needed here.

Behaviour must not drift in a few places. JanelaRegistrada still treats an empty std::function as unregistered. CriaJanela still stamps the class property. ClasseDaJanela still falls back to the meta-object class name. ArquivoDoTema keeps rejecting absolute names, drive letters, "..", NUL and links that lead out of Bitmaps. The level refusal in desabilitaPorNivel and aplicaDisponibilidade still need to run after the rules are applied, and I still need to check that ordering.

The ArquivoDoTema test leaves the toolbar test file and should reappear wherever the Tema tests live, with the same cases: accepted files inside Bitmaps and subfolders, a missing file, absolute and drive paths, escapes through "..", and a symlink leading out. The rules module deserves its own tests mapping company and library states to the expected pairs.